Parameter messages from the server are accepted as long as each value parses as a finite number. Nothing checks whether the value makes sense. A player type with a decay of 1 or more, a non-positive size, or a zero simulator step goes straight into the derived computations. It can then yield nonsense or endless loops, or divide by zero. Values outside a field's meaningful range should be refused like malformed ones. The previous or default value should stay, and each refusal should be reported on one line of standard error.

Today PlayerType::parse, like the server_param and player_param parsers, binds each name to a member and rejects only values that are malformed or, for server params, non-finite. A received player_decay of 1.2 or an inertia_moment below zero is stored as is, and then the derived values are recomputed from it. The dash distance table and cyclesToReachDistance() assume a decay in [0, 1) and a type that can actually move. kickRate() divides by a margin-based distance term that a tiny or zero margin can blow up. For the server side, halfTime() currently survives a simulator_step of 0 only by returning the raw seconds, and the existing test pins that down as 300.

I'd rather validate at the parse boundary than sprinkle guards through every derived computation. So each binding entry gets a range: shared ones such as DECAY, SIZE, SPEED and NOISE, plus a closed range for id. An out-of-range number is then handled exactly like a malformed one: the default stays and it is reported. I still keep some defensive bounds. cyclesToReachDistance() gets a documented ceiling, MAX_CYCLES_TO_REACH, which also covers a type that cannot move. kickRate() gets its distance term bounded between touching and four margins beyond, where the rate is at most zero anyway. secondsToCycles() computes in 64 bits and caps at int max, so it stays sound even if the ranges ever loosen.

The header comments for parse in all three classes need to describe the new refusal. The halfTime() comment should speak of a negative half_time only. Tests should pin that a simulator_step of 0 is now refused, so halfTime() stays 3000 and extraHalfTime() stays 1000. They should also check that an out-of-range decay or size keeps the default, and that cyclesToReachDistance() never exceeds the ceiling.